When a program path or its arguments hold a code page 936 double-byte character whose second byte is 0x5C, splitting the shell command into program and parameters should keep that character whole. It must not be read as a backslash, so Chinese-locale paths and arguments stay intact.

The shell command splitter separates a command line into the program and its parameters. It probably relies on the same byte-wise scanning that the path helpers use, where any 0x5C counts as a backslash. In code page 936, "\xDF\x5C" is a single character. A byte scan can mistake its trailing 0x5C for a folder delimiter. In a case such as "C:\x\rundll32.exe \xDF\x5Cy.dll,Entry %1", that could shift where the program is judged to end, or corrupt the parameter text.

The fix is to walk these strings character by character in the system code page, as the path helpers are being changed to do. Stripping 0x5C after known lead bytes in each caller would be the wrong fix. The shell splitter probably needs a look to check it uses the shared helpers. A test should pin down that the program stays "C:\x\rundll32.exe" and the parameters stay "\xDF\x5Cy.dll,Entry %1" exactly. The existing rundll32 case should keep passing.